When a write goes past the process's file-size limit, for example a long log line, a value file or a transfer, the server is killed by SIGXFSZ. The write should fail with EFBIG, and the code doing the write should report it, so the process keeps running.

Today the cTessel constructor blocks the console signals and installs cConsoleBound, but it does nothing about SIGXFSZ. That signal's default action ends the process once a write crosses RLIMIT_FSIZE. Any writer, including the logger, then brings the whole service down without reporting anything. If the signal is ignored, the kernel fails the write with EFBIG instead, and the existing error paths can report it. The client's main is being changed the same way, next to its SIGPIPE ignore, so a failed write there exits with 1.

I don't want to overwrite a handler that the embedding program set itself. So I query SIGXFSZ with sigaction and switch it to SIG_IGN only when it is still SIG_DFL without SA_SIGINFO. I do this early in the constructor, before any threads start. A test should set a low RLIMIT_FSIZE, write past it, and check that the process gets EFBIG and is still alive. It should also check that a handler installed beforehand is left in place.